When a run that claimed records ends and its print job has dropped out of the print service's history, nobody can tell whether those pages reached paper. Today the user is not told about this case. Such records should stay marked as printed, so that none is printed twice. The user should get one message naming them and asking them to check the paper and reprint any that are missing.

Right now `PutBackAbandonedClaims` works out where a run's pages went through `claimsOnPaper`, which asks `rt::printJobState` directly. Only an `Accepted` job adds the note's on-paper claims, and `Unknown` leaves the run for a later opening. A job the service no longer knows is ambiguous: it may have printed long ago. Putting its claims back risks printing the same records twice, and leaving them silently hides that nobody knows whether they printed. So I treat a `NotKnown` state like `Accepted` for the on-paper set, raise a flag, and let `putBackRun` record those labels in a new `jobNotKnown` part of `PutBack`. `tell` then explains them.

`empty()` and `append` must both cover the new part, or the message would be dropped or come out empty. Calling the service directly also makes this hard to test. I'll pass a `PrintJobQuestion&` that defaults to `rt::printServiceJobs()`, so existing callers don't change. A test should fake the answer and check three things: `NotKnown` keeps the records printed, lists them and produces the message; `Unknown` still leaves the run for later; `NotAccepted` still puts the claims back.